The test suites call POSIX-only routines directly, which stops them from building on platforms without them, such as Windows. Examples are setenv, unsetenv and tzset for the time zone, plus mkstemp, mkdtemp, utimensat, mkfifo and dup2. The tests should build and run there as well, without losing coverage where it applies.

In this file, ScopedTimeZone saves the old TZ value in old_. It then sets TZ with setenv and calls tzset. Its destructor restores old_ with setenv, or calls unsetenv if TZ was unset, and calls tzset again. Those three calls are POSIX. On Windows the equivalents are _putenv_s and _tzset, so this file alone will not compile there. The same pattern appears in the logger format tests. Temp folders, file times, pipes and stdout redirection have the same problem in the config, zip and upload tests.

Rather than scatter #ifdefs through each test, I'll put the platform choices behind one shared test-support header, support/system.hpp. Each test then calls testing::SetEnv, testing::UnsetEnv and testing::ReloadTimeZone. The save-and-restore logic of old_ stays as it is. The helpers still need an implementation for each platform, which I need to write or check. The fixture's tests already pin down the behaviour. They should still pass on Linux with their expectations unchanged, and a Windows build should now compile this file.